The preview tool's sources, this gap header among them, don't match the project's clang-format style. Trailing comments are spaced and aligned inconsistently, and continuation parameters are off by a column. Bring the code in line with the formatter so it checks cleanly and future changes stay readable.

In this header, the trailing comment on GapRow::radar has three spaces before the slashes where the formatter wants two. The second parameter line of MeasureGaps sits one column too far right, so it doesn't line up under the first parameter after the opening parenthesis. Neither affects behaviour. Both differ from what clang-format produces, so running the formatter over the tree changes this file. I'm fixing only the whitespace and keeping the comments and signature text as they are.

The definition of MeasureGaps needs the same alignment fix so the declaration and definition match. The wrapped array initializer, PreviewOptions' comment columns, and long lines in the AnchorToRadar tests get the same treatment. The hand-aligned table of cases in the ScreenModel test should probably be fenced with clang-format off/on markers rather than reflowed, because its columns make it readable. No new test is needed. The existing gap and anchor tests should still pass unchanged, and the formatter should report nothing left to fix.